When the daemon's ini file is saved with CR-LF line ends, no [DYR_CLIENT] section is read. The daemon then starts with no accounts and logs nothing about it, so users don't know why nothing updates. It should instead log a clear warning that names the file, says the CR-LF line ends are the cause, and says to save it with LF line ends.

Today each finished [DYR_CLIENT] section reaches StartClient, which starts a client node. If the parser never matches the section header, StartClient is never called. main still logs DYR_MSG_STARTED and runs the frame, with nothing to show it has no accounts. A CR-LF file probably breaks the match because the trailing carriage return stays on the header line. I count accounts in StartClient with a global counter, since the callback's context pointer is unused. After the ini is loaded, and only when the count is zero, I reload the file as text and look for a header followed by CR-LF. I don't make the parser accept CR-LF here, because that would change parsing for every caller. The warning stays narrow: a file that really has no clients produces no CR-LF message.

A file that fails to load during the check is skipped silently, since the earlier load error path already covers that. HasCrLfClientHeader needs to exist somewhere the daemon can reach, and I still need to check that. Tests should pin down that the helper finds "[DYR_CLIENT]\r\n", ignores LF-only files, and handles a header at the very end of the buffer.